When the database fails to open, the program shows only a bare "can't open" message. It gives no cause even when the failure is temporary, such as too many files open. A window opened after the session's file was removed or replaced also shows nothing useful. Routine saves and reads should stay quiet once saving has stopped.

Today OpenDatabase points db at code::DBFile and calls Connect. If that fails and SavingStopped is false, it shows the plain failureMessage. If saving has stopped, it shows nothing, because the stop's own notice is meant to explain things. This leaves two gaps. A failure of the moment, such as running out of file handles, stops nothing, yet the user never learns why the open failed. A window that opens after the session has lost its file stays empty with no word once the stop notice has already been said. I plan to move the body into a helper in an anonymous namespace. It will add the cause via WithCause and PlainReason when TellsNothingAboutFile judges the error code and SystemErrno to be transient. It will also add StopCause when a window opens, LostTheFile holds and no stop notice is still pending (StopNoticeDue).

Routines like saving configuration or reading the window set at start need different behaviour after a stop. The refused write that follows already explains it, or nothing needs saying. So rather than giving OpenDatabase a flag that callers might misuse, I will add OpenRoutineDatabase with windowOpening false and kCantOpenCorvella. Those callers need switching over, which is probably what the header comment refers to. Tests should pin down four cases: a transient errno gives the message with its cause; a stop with the notice already said gives the cause when a window opens; a routine stays silent after a stop; and while the notice is still due, nothing extra is shown.